The reader has no test books that are small on disk but expensive to read. Examples are an entity referenced thousands of times, a reading order that names one large chapter over and over, and an element with tens of thousands of attributes. There are also no small EPUB seeds for the fuzzer. These are needed to pin down the reader's limits and to make sure such books fail cleanly instead of exhausting memory or time.

The book maker's header declares generators for ordinary test books: the story as FB2, EPUB and plain text, a zip bomb and a deeply nested FB2. Nothing produces a book whose cost comes from expansion rather than size. I'm declaring four such generators. EntityFb2 writes one DTD entity of `length` story characters and references it `uses` times, placed in the text, the annotation or an attribute, chosen by a small EntityPlace enum that defaults to text. EntityEpub does the same inside a chapter. RepeatedSpineEpub stores one chapter of about `chapterBytes` uncompressed and names it `uses` times in the spine. ManyAttributesFb2 takes an attribute count. Keeping the parameters lets the same function give a harmless variant (10 uses, which should read) and hostile ones. It also gives seeds scaled to the fuzzer's limits of 1 M characters and 200 attributes, for example 1,000 × 1,100 and 201 attributes.

EpubSeeds returns named Entries covering package versions and variants plus content-document kinds, so the maker can write them into their own folder. The maker's main writes all of these. A test should check that a repeated-spine EPUB loaded in the add text window yields exactly one message naming «c.xhtml» and its count. It should also check that an FB2 whose DTD pushes the root about 7 KB in still reads, with the title "Маяк".